When a copy can't create its destination, the user gets only a bare "system error N". Common causes go unexplained: Windows refuses to replace a hidden or system file, and a name like PRN, LPT1 or prn.txt in any folder names a device. The same goes for running out of file handles and an invalid character in the name. The copy should stop before starting, as it does now. It should also say in plain words why the system refused, so the user can fix the name or the file without looking up error codes.

Today, when the destination can't be created, the copy reports the failure through ErrorText, which only gives "system error" and the number. For error 5 or 2 on a destination, that number hides the real cause. A hidden or system file fails with access denied under CREATE_ALWAYS. A DOS device name fails in ways that look like a missing file. So the explanation has to come from what the system said plus a look at the destination itself. That means checking its attributes for HIDDEN or SYSTEM, and checking whether its last component, before any extension and with trailing spaces dropped, is CON, PRN, AUX, NUL, COM1 to COM9 or LPT1 to LPT9, in any case.

I route the attribute check through FilePlatform as a new GetFileAttributesA entry rather than calling the platform directly. That lets a test answer as Windows would. On the compatibility layer we run on, Wine lets a hidden file be replaced and PRN is no device on Linux, so a real file could never reproduce either refusal. The shim's header therefore needs the attribute constants and INVALID_FILE_ATTRIBUTES. An attribute read that fails must count as "not hidden". ErrorText itself should also carry meanings for codes a user can't look up by number, such as invalid name 123, lock violation and file too large.

The test replaces CreateFileA with one that passes OPEN_EXISTING through to the real call, so the source still opens. Every other disposition fails with a chosen error. It also makes every path look hidden and archived. The test then pins down that the explanation follows the error, not the attributes alone. Access denied gives the hidden-file sentence. File-not-found on "LPT1" and on "prn.txt" gives the device sentence. Too many open files speaks of no file handle left. Invalid name keeps the number and adds the meaning in parentheses.

For each case, StartCopy must return CopyNotStarted and print exactly two lines. The test must restore the real FilePlatform afterwards. Still to check: the code that builds the destination message probably needs to use these checks.